HasExactSection currently reports an item as having its own section whenever any section is spelled exactly like it. That is true even when an earlier section differing only in case is the one the INI lookup actually reads. It should answer true only when the section the lookup reads is this item's exact spelling.

Right now HasExactSection scans ini_.SectionNames() and returns true as soon as one name equals the item exactly. ItemSettings::Of then has to run a second scan. That scan finds the first case-insensitive match and bails out if its spelling differs, because ini_.Get reads that first match. So HasExactSection is only half the check. Any other caller that trusts it can be misled when, for example, "sword" appears before "Sword" in the file.

I'll move the case-insensitive rule into HasExactSection itself: stop at the first section that matches ignoring ASCII case, and return whether it matches exactly. Of can then drop its duplicate loop and rely on the early return. If no section matches at all, the result is still false. A test should pin down three cases: a lowercase duplicate before the exact name gives false and default settings; the exact name appearing first gives true even with a later case variant; and a lone exact section still loads. Other callers of HasExactSection probably still need a look, since its answer changes in the duplicate case.